The server checker is too lenient and sometimes says too much. A version.dat that is not exactly version=MAJOR,MINOR; still passes quietly, even though the updater may read it as a different version than intended, for example with a dot, a stray semicolon, a space, a byte-order mark or text after it. A game with no version gets only a notice, although such a game is offered every update. News line ends that are not CR LF go unreported. A run with --no-package still reports that players are served as intended. Each case should be flagged with what players actually see and, where clear, what was most likely meant.

The rule table in this test checks one rule at a time. Each row gives the input, the expected verdict, the file the warning names (nullptr means no warning at all), and a part of the warning text. For version.dat it covers fetch problems and a minor number outside 0-999. It does not cover a file whose text strays from version=MAJOR,MINOR; while the updater still reads some number out of it. The row for a game without a version expects only a notice that says "no version". The news rows cover the cap, short reads, empty text, undefined characters and a NUL byte, but not line ends.

The version rows state what the warnings must say. Players see the number the updater reads, not the number the author meant, so each warning gives that number. "version=1;5;" and "version=1, 5;" show 1.05, "version=1," shows 1.00, "version=1.5;" shows 1.00 and "version==1,5;" shows 0.05. Each warning names the offset, the character found and what belongs there, so the author can find the fault. Where the intent is clear it adds "most likely meant version=1,5;". I want the checker to report what the updater will do and not reject the file outright, because a strict parser would hide the harm, which is the wrong version shown to players.

Severity follows the harm. A CR LF after the form gives no warning. A missing final semicolon or a byte-order mark gives a notice, because the number players see is still 1.10 or 1.05. Wrong characters, a cut-off file or text after the form is a problem. "version=0.5;" reads as 0.00, which already has its own "it gives 0.00" warning. It must give exactly one warning, with the likely intent version=0,5; shown as 0.05 added to it, and not a second format warning. The same reasoning makes the game without a version a problem: at 0.00 it is "offered every update for ever". The command-line report also has to say that 0.00 is assumed when no game is given.

For news, the text should use CR LF line ends. A bare LF or a bare CR is a problem. The warning counts the bad line ends and gives the first offset, for example "2 line ends are not CR LF, the first a bare LF at offset 4". It uses singular wording when there is only one. There are two edge cases. Nothing after a NUL is shown, so the line-end scan stops at the NUL. The NUL row now has a bare LF after the NUL and still expects only the NUL warning. Second, when the cap cuts the text right after a CR, the missing LF is the cap's fault. That row must give only the cap warning.

Outside the rule table, a run with --no-package must not end with "OK: players are served as intended". It should end with "OK so far" and name the files it did not check, and a failure line should name them too. The end-to-end rows need checks for this and for the new version examples, including the fix text "write version=1,5; in plain ASCII".

The tests should pin down each verdict, the file each warning names, the offsets, the number players see and the likely intent. They should also pin down the cases that must give no warning or only one warning, since double reporting is the easiest mistake to make here.